When a client leaves while everyone is still meeting on the participants page, the other clients should carry on as if nothing happened. Only the host needs to hear the goodbye. Once the host has chosen the map, every participant should hear it. The session's goodbye handling needs checking against that rule.

Separately, the flag that says the map reached the clients belongs to one transfer. After the host closes and hosts a new session, that flag must not still read as delivered. If it does, the new session could act as though its map had already arrived.

Both behaviours need tests that pin them down.

The existing session tests already cover a leaving client: its slot is freed and `SlotLeft` reports it, and a reused slot forgets the goodbye. What they don't cover is who else hears the goodbye. The goodbye's meaning depends on the phase. While the participants are only connected, a relayed goodbye to another client would probably push that client out of the session or make it react as if the game had broken up. After `SendNextMapSelect`, everyone has committed to a game, so everyone must learn that a player is gone.

I'll write one test that runs both phases from a small case table under `SCOPED_TRACE`. Each case builds a two-client `Session`. In the map case it first waits until both clients reach `kStateChoosingMap`. Then client 0 calls `Leave`, and the test waits until the host no longer has slot 1 occupied. The hard part is proving that something did not arrive. So after the host drops the slot, I keep pumping for a fixed 300 with a condition that never holds, which gives a relayed goodbye time to land. Then I count events on client 1 whose low 16 bits are `ZVCMSG_DISCCONECT`: zero when only connected, one after the map was chosen. In the connected case I also check that client 1 is still `kStateConnected` and still `HasConnection`, because a count of zero alone wouldn't show that it was left undisturbed.

The second test concerns `MapDeliveredFlag`. The host sends the map with `SendImageFromTables(kTransferMap)`, and the test waits for the flag to become true. It then checks two things. First, `Close` clears the flag. Second, after `OpenTransport` and a fresh `Host(6, "again")`, the flag is still false. That covers a reset that happens only on close as well as a stale value that could come back through hosting again. If either check fails, the session manager's close or host path needs to clear the flag. That code still needs a look to see where the flag is reset today.

Other work around this, such as page timing in the setup tests and wider notices for long participant names, goes alongside. These two tests stay at the session level, without any UI.